After a download finishes, the package file is read again in full to compute its CRC and SHA-256 before the check and install. For large packages this adds a noticeable wait. The digests should be ready the moment the last byte arrives, so no extra read is needed.

Today the curl-backed Fetch collects received body bytes in pending_ and writes them to the exclusively created file in Flush, looping until every byte is written, and then clears the buffer. Nothing outside sees those bytes, so whatever checks the package later has to read the file back. The service interface is gaining an IStoredBytes observer that AsyncRead passes along, and the WinINet path already feeds it from ReadBody after each successful write. So Fetch has to take a shared_ptr<IStoredBytes> in its constructor, keep it for its own lifetime, and hand the flushed block to Stored.

I call it only after the write loop finishes without an error return, and before pending_ is cleared, so the watcher sees exactly what reached the file, once, in order. The watcher may be null. I also skip an empty pending_. The watcher should come from the stored, decoded body, not from the raw curl callback. A test should check that the digests from arbitrary block sizes match a single read of the whole file, that a file the digests cover only in part is still read, and that a changed file is read and refused.